The send window's e-mail route is still a stub. The send button, its keys and the toolbar reach it, and nothing happens unless some other action has been plugged in. Nothing mails a voucher's documents automatically after it is recorded. Nothing sends the HTML "special" mail to an account. The Outlook route also does nothing. Users expect the window to actually send the message, and the automatic voucher mailing and the special mail to work as they did in the desktop application. That includes refusing a blank subject and keeping the window open and usable when a send stops early.

Right now `FrmEnviar` only holds a set of replaceable actions in `Acciones`. The header comment says plainly that the e-mail route's own work lives elsewhere and that nothing happens until an action is installed. So the send button, the keys and the bar all end in an empty `std::function`. The window can collect recipients and attachments, but it never sends anything, and no caller can ask it to mail a voucher or an HTML page.

I want the window to own its send action. `cmdSend_Click` should record the "ENVIO AUTOMATICO" check box into `eMailAux::gEnvioAutomatico`, refuse a blank subject, and send. It should keep going after a failed statement, and a `StepRunner` that ignores errors handles that. `Acciones` stays as an override hook so tests can still put their own action in, but by default it falls through to `accionEnviar`. I considered leaving the hook empty and installing the real action from outside. I decided against it, because every caller would have to remember to install it, and the default would keep silently doing nothing.

The sending itself goes through `EnviarPyMail` and a fresh `ComponenteCorreo` from `getPyMail`, which returns nothing when no component is available. I split the sending into private steps: `enviarCorreo`, `pasosEnvio`, `subirAdjuntos` and `cierreEnvio`. An error raised in any of them ends the route in one handler, `ErrorEnvio`, instead of being spread through the code. On a normal finish the window closes. On an early stop it stays open and usable again, and a test should check that. `getPyMail` returns a `unique_ptr` by value, and the header includes the component's full definition, not a forward declaration. `rt::Error`, `rt::StepRunner`, `adodb::Recordset` and `QProcess` can stay forward-declared.

The Outlook route runs a companion program through `QProcess` and waits for it, by default 60000 ms. `setEsperaOutlook` lets tests shorten that wait. Only the time-out comes back as an error. The window's events keep running while it waits, so a second click could start a second send. `esperandoCompanero_` has to block that. The temporary-file, UTF-8 and log helpers are static so they can be tested on their own.

`VerificaeMail` decides whether a voucher is mailed at all. It mails when the voucher's kind has an active row in `v_ma_email`, or always when forced, and "ENVIO AUTOMATICO" also forces it. Forced mode clears `PorPantalla` and takes its confirmation setting from the last sending. With no definition the window simply unloads. If the documents went to the screen instead, nothing is mailed and the window stays loaded. Errors go to the common error dialog under "VerificaeMail". I keep the document and message steps as private helpers that take the runner and return false when the mailing must end, so both the forced path and the definition path share them.

`EnviarMail_Especial` prepares the window for an HTML file and shows it without waiting. That needs `showModeless` on `VentanaEnviar` in addition to `execModal`. `ColorARGB` turns a colour number with red in the low byte into "#RRGGBB", and a test should pin that byte order down. `cuerpoHtml_` and `carpetaEspecial_` carry the special mail's state. Other tests should cover the blank-subject refusal, the unload when no definition exists, the forced flag coming from the check box, and the time-out of the Outlook route under a short wait.